Printed delivery notes and invoices cannot show who issued them. The document query reads only the header row, so the shipped templates have no company name, tax ID, address, phone, fax, email or health registration number to print. The invoice's VERI*FACTU block is also filled inline in the document print code, which makes it awkward to add further invoice-record details such as those of rectifying invoices. The print should carry the issuing company's fields next to the document's own. Invoice-record details should come from one place. The preview should keep printing and exporting to PDF as before.

Right now `layOut` builds the header SQL itself as "select * from <header> where idempresa=… and serie=… and id=…". That row has no issuer data, so the templates have nothing to bind for the company block. The binding tests already expect the document query to join `empresas` on `idempresa` and to expose aliased columns such as `nomempresa`, `cifempresa`, `direccionempresa`, `faxempresa` and `rsanitarioempresa`. I'll move that statement into a helper, `documentWithIssuerStatement(c, k.header, key)`. It can then be shared and checked against what the tests pin. A left join keeps a document printing even when its company row is missing. Qualifying the filter columns by table avoids ambiguity with `empresas`, which has its own `id`.

The invoice branch fills `QRVERIFACTU` and `VERIFACTU` inline from `verifactu::invoiceQrUrl`. Rectifying invoices will need more variables, judging by the new rectifying support and the print test that now takes any series and number. So I'll gather all of them in `setInvoiceRecordVariables(r, c, key)`. That lets `DocumentPrint` drop its `QrUrl` include. I need to check that the helper still sets both variables to empty for a company outside the mode, so those invoices print as before.

The preview dialog no longer takes a `PreviewInteraction`. It goes through `ui::UserDialogs::current()` for printer setup, save-file names and errors. So `deliver` just calls `report::showPreview(doc, parent)`, and the `PreviewInteraction` include goes. Tests should check three things. A delivery note and an invoice render issuer fields from the joined row. A non-VERI*FACTU invoice still prints without the QR or its legend. A rectifying invoice prints through the command line for any series and number.